In the editor's File menu, Import, Export, Preset, Show Recent and Clear Recent are visible but greyed out, so none of them can be used. Beyond that, GetPreset, UpdateResent and AddResent are empty, so presets are never applied and no recently opened files appear in the menu. Please make these five entries work: import and export of covers, choosing a preset, and a recent-files list that can be shown or hidden, cleared, and used to reopen a file. Print can stay disabled for now. Help files and language files should still be found in the program folder.

Right now connectCommands loops over six menu names and disables every one: mImport, mExport, mPrint, mShowResent, mClearResent and mPreset. The comment above it says their windows are not built yet. Separately, GetPreset, UpdateResent and AddResent are empty bodies. Callers that expect a preset to be applied or a path to be remembered get nothing back. The menus look complete, but the file-handling half of the editor is missing.

The import, export and preset work already fits a pattern. runFileCommand takes a callable on a CoverFileContext, so I can route ImportCommand and ExportCommand through it directly. PresetDialog can run modally inside a lambda that reports whether it was accepted. GetPreset takes the same route, calling the free ::GetPreset and returning true. Going through runFileCommand keeps the shared handling in one place, instead of each menu entry fetching the context itself. I only disable mPrint, because printing still has no window.

The recent-files list needs state that the window doesn't hold, so I add a RecentFilesMenu member. It is declared in the header and initialised to nullptr. I build it in connectCommands after the menu exists. Its entries sit between the separator named mResentSeparator and the action that follows it. I find the separator by object name and take the next entry in fileMenu()->actions(). If the separator were missing, indexOf gives -1 and value(0) would anchor on the first entry. That is probably harmless, but the menu setup should guarantee the separator exists. Picking an entry calls OpenSub with its path. mShowResent is checkable, and when it fires the check state has already flipped, so UpdateResent can read isChecked() straight away. AddResent passes the same flag along so a hidden list stays hidden. mClearResent refreshes only when clearRecentFiles reports that something was cleared. m_recent must exist before anything calls AddResent or UpdateResent, so construction order inside connectCommands matters.

While I'm here, helpCommand builds its path as GetAppPath() plus "help/". I'll switch it to programPath(ProgramPath::Help) so that folder lookup has one source. The menus' GetLanguages gets the same change for the language folder. That needs new includes for program_folder, presets, the preset dialog, the recent-files headers and legacy_cover.

The Commands test that sorts entries into enabled and disabled has to change. Import, Export, Preset, Show Recent and Clear Recent move into the enabled list, and only mPrint remains disabled. That pins down exactly which entries are still waiting. It would also be worth checking that toggling mShowResent shows and hides the recent entries between the separators, and that picking one opens that path.